The main window repeats the same three-step refresh (menus, command states, caption) in several places: on creation, on subwindow activation, when a child frame opens and after it is destroyed. These copies can drift apart. One shared refresh is wanted, so every document-window change updates the UI the same way.

Today CVarnexApp::on_frame_created calls UpdateMenus, UpdateActions and OnUpdateFrameTitle on the main window right away. It also connects the frame's destroyed signal to a zero-delay QTimer::singleShot, whose lambda makes the same three calls once the window is fully gone. CMainFrame::OnCreate and on_sub_window_activated repeat the same sequence. If someone adds a step to one copy and forgets the others, the menus and caption will disagree depending on how a window came or went. I'll give CMainFrame a public OnActiveFrameChanged that holds the sequence. Every caller uses it. The deferred case can then pass a member-function pointer to singleShot with main as context instead of a lambda.

The ordering stays the same. The deferral is still needed because MDIGetActive may still see the dying subwindow during destroyed. The early return in on_sub_window_activated for a null window while another is active must stay before the call. A test should check that closing the last child brings back the IDR_MAINFRAME menu (CurrentMenu) and the bare caption after the event loop runs.